The start-up benchmark can only measure the real player with the port "Synth" written into the shipped configuration. It needs to cover a first start, where no port is stored and the program looks for the default one, and a run with the synthesizer's real port stored. Without those cases, the cost of opening the sound output at start-up goes unmeasured.

PonConfiguracion copies the shipped config.dat into the data folder. It sets the language to English and always writes "Synth" as PDX under GEN/KAR, which is the fake factory's port. That suits the fake player, but it hard-wires the port. A benchmark that runs the real player on the dummy driver or on a private PulseAudio server cannot store the synthesizer's actual port name, and it cannot leave PDX empty to simulate a first start.

I'll add a puerto string parameter that defaults to "Synth", so existing callers keep their behaviour. An empty string means no stored port. I'm keeping it a parameter rather than having callers edit the config themselves, because the benchmark rewrites the file before every iteration, outside the timed section. A run stores its chosen port, so the next one would otherwise start from that stored port instead of a first start. This file also needs to include <string>. The benchmark should then pass an empty string or the first port reported by SintetizadorFluid.